Folder paths saved in the settings file, such as the web-page, GEDCOM and backup folders, come back wrong when the name holds characters Windows-1252 lacks, like Cyrillic or Chinese. The stored text gets mangled, and the next session offers a folder that does not exist. Paths should read back exactly, while values already stored in Windows-1252 keep reading as before.

Today `writeString` always turns the value into bytes with `text::toCp1252`, and `readString` always passes them through `decode`, which is Windows-1252. Any character outside that code page is lost when the value is written, probably as "?". A path is the one kind of value where losing a character matters, because the result names a different folder or none at all. I don't want to move the whole file to UTF-8. Other settings, and section and key names, have to stay Windows-1252 so that existing files and existing readers keep working.

So I'm adding an optional encoding argument to both calls. The default stays Windows-1252, so current callers don't change. In UTF-8 mode, writing uses UTF-8. Reading first decodes strictly as UTF-8, and if the bytes are not valid UTF-8 it falls back to Windows-1252. That way an old value such as "Donn\xe9es" still reads correctly. The `MaxValueLength` cut has to count characters after decoding, so it never splits a multibyte sequence. The settings layer then needs to choose UTF-8 for the path keys. Tests should cover Cyrillic, CJK, accented and plain ASCII values, a value longer than the limit, and a value left behind by an earlier Windows-1252 write.